Running a backup of all files currently copies every file in the list, including ones the user has left unticked. It should copy only the ticked files, still including names without a dot, so users can choose which files end up in the backup folder.

The existing test builds a list where "notes" is unticked (the boolean in FileItem is false) and still expects "bak/notes" to appear. So BackupAllFiles probably walks the whole list and ignores the tick flag. The user's selection is not respected: an unticked file is backed up anyway. The fix in BackupAllFiles is to skip items whose flag is false. Filtering belongs inside the backup routine rather than in each caller, so every path that triggers a full backup gets the same behaviour. Callers of BackupAllFiles still need a look to confirm none of them depend on unticked files being copied.

The test should pin down three things. Ticked files are copied, including a name without a dot, so "notes" becomes ticked. An unticked file such as "left.txt" must not exist under bak afterwards. The success message stays "Files backed up successfully." when some files are skipped. I'd also like to know what happens when nothing is ticked, but that case is not settled here.